A page preview keeps running through every record even after the caller no longer wants the result. When someone moves on or starts a new preview, the old one should stop early instead of wasting time. The caller's cancellation signal should reach the record loop.

PreviewPage builds a local PreviewHost and hands it to previewRecords. The host class overrides hooks from a base interface. Judging by the new override, that base already has a virtual abandoned() that the record processing checks, but PreviewHost never overrides it. So preview runs always report "not abandoned" and finish every record, even when the PreviewInput carries an abandoned callback from the caller.

I'll give PreviewHost a stored std::function<bool()> plus a setter. Its abandoned() returns true only when the function is set and returns true, so an empty callback means "never abandoned". Then PreviewPage passes input.abandoned to the host before calling previewRecords. I'd rather pass the callback through the existing host hook than add separate checks inside previewRecords, because the loop probably already consults the host. I still need to confirm that PreviewInput declares abandoned with a compatible type, and check what callers do with a partial preview. A test should show that a callback returning true after N records stops recording early, and that a missing callback still processes everything.